Building with GCC 12 at -O3 gives a false -Wrestrict overlap warning inside Display, in the code that moves the cursor back to the start of the previously drawn block. This breaks warning-clean builds, for example ones that use -Werror. The build should be warning-free again, and the terminal output should stay exactly the same.

When the terminal is redrawn, Display builds `text`. If `terminal_` is set and `drawn_ > 0`, it first appends a carriage return followed by `repeat("\033[A", drawn_ - 1)`. The code does this with `"\r" + repeat(...)`, which makes a temporary string and then appends it. GCC 12 at -O3 inlines the operator+ and string insert paths and warns that memory may overlap under -Wrestrict. There is no real overlap, since the literal and the heap buffer are separate. The compiler is wrong here.

I would rather reshape the expression than turn the warning off with a pragma or a build flag, because -Wrestrict stays useful elsewhere. Appending "\r" and then the repeated sequence straight onto `text` with chained `append` calls produces the same bytes. It skips the temporary and the code path that triggers the warning. I'll add a short comment so nobody later folds it back into `+`. The line loop below still uses `+`. It would be worth checking whether it warns too. A test should check that the redraw prefix is still "\r" followed by `drawn_ - 1` copies of "\033[A", and that nothing is emitted when `drawn_` is 0.